On the PLR build at 140 kV, a setpoint can sit above the scaled value box's 70000 V limit. Pressing Down once in that box should lower the setpoint by one DAC count. It must not jump down to the limit and lose about a thousand counts. Pressing Up while above the limit must not raise the setpoint.

At 140 kV, 3000 counts is 102564 V, which is beyond the 70000 V limit of the scaled box. The step arrow probably goes through the spin box's own clamping first. The value snaps to the maximum, then converts back to counts, so one Down lands at 2048 counts. An operator who asks for the smallest possible change gets a large drop in the setpoint. I'd rather treat a step in ctrl_SCALVAL as one count up or down from NewDAC[0], and let the limit decide only whether that step is allowed. I'll still check whether the 70000 V ceiling is deliberate before widening the box's range to the rating instead, which is the obvious alternative.

The tricky part is the direction. From 3000, Down goes to 2999 even though 2999 is still above the limit, because it moves toward the limit. Up from 2999 should be refused and leave 2999 in place. I'll write a test on plrBuild that selects opt[0] and sets ctrl_BITVAL to 3000. It sends Down and expects NewDAC[0] to be 2999, then sends Up and expects 2999 again.